Score details for the zone rules say the zone's name twice. A failing run reads "pieces in centre: 0 in centre at the end", because the rule label already names the zone and the detail names it again. Also, when a pieces-in-zone rule falls short, the detail lists every piece that is outside, in no useful order. Each outside piece comes with its distance, so a long piece list makes a long line. The detail should not repeat the zone, and it should show only the few outside pieces that came closest, closest first, with their distances. A user should see at a glance how near the run got to scoring.

In scoreRule the PiecesInZone case builds two strings as it goes through the pieces. The `in` string gets each piece inside the zone with the time it has been held there. The `out` string gets every other piece with its distance to the zone, in the order the pieces appear in rule.pieces. The detail starts with "%d in <zone name>", and when count is below rule.count it adds "; missing" and then the whole `out` list. RobotInZone likewise writes "in <zone>" or "not in <zone>". The rule labels built in the rule table already name the zone ("pieces in …", "robot in …"), and the printed line is probably the label followed by the detail, so the zone shows up twice.

I'll drop the zone name from both details and let the label carry it. The label side is changing to put the name through shown(), which prints it quoted, e.g. pieces in "centre". The details then just say "N inside …", "inside …" or "not inside …". For the outside pieces I'll keep (distance, index) pairs rather than building a string. I sort the pairs ascending, so the nearest come first, and ties fall back to the lower piece index. I print at most three as "; nearest outside: puck 1.10 m away, …". This still happens only while count < rule.count. When there are no outside pieces the loop runs zero times and adds nothing.

Tests that look for the old wording have to move. The score test should now look for "nearest outside: puck 1.10 m away" rather than "missing puck". The run test should expect `pieces in "centre": 0 inside at the end`. It would also be worth a test with four or more outside pieces, to check that only three appear and that they are in distance order.